Two places in the editor write the row-one message the same way: pad it to the menu line's width and keep it in the editor's work. These are this file's export/place commands and the box actions. They are about to diverge, since box actions must also keep their text for undo and redo. One shared way to say something on row one is wanted, so every message covers exactly the menu line.

Right now this file has its own Say that resizes the text to MessageWidth with spaces and moves it into EditorWork::Said. The box actions' BoxContext::Say does exactly the same. There are two copies of the rule "over all of the menu line, and no further". Box actions now also need a Did helper that records the text on the undo step, so that undo and redo can say it. That would be a third place leaning on the padding rule. So I'm putting SayOnRowOne next to EditorWork itself, as an inline function. Its header pulls in the line-input header for MessageWidth and <utility> for std::move. Both callers then go through that one function.

Here I drop the local Say and call SayOnRowOne in Export's two early returns (no box shown, box too large) and in Place's "Placed … in the clipboard" message. The behaviour should stay identical. A test can check that these messages still come out padded to exactly MessageWidth. It should also check that a message longer than the width is cut at that width, since resize truncates as well as pads.